The server's windows don't behave well under a window manager. They carry no program name and aren't grouped together. The settings dialog is pinned above the status window because FLTK's non-modal mode makes it transient for that window. A modal dialog has no sensible owner when the main window isn't shown. Windows should name the program, form one group, and give a modal dialog a proper owner.

Today the peer calls set_modal() for a modal model and set_non_modal() otherwise, then show(). FLTK's non-modal mode makes the window transient for whichever window was shown last and keeps it above that window. That is how the settings dialog ends up stuck to the status window. Nothing sets a WM_CLASS or a window group, so a window manager can't tie the windows together. The fix is to clear both flags and set only modal when the model asks for it, so an ordinary window is truly ordinary.

For grouping I want a window of the toolkit's own that is never mapped, kept in a new m_leader member of FltkToolkit. It leads the group and owns a modal dialog whenever the status window is off screen. The main window owns that dialog when it is on screen. Each FltkWindowPeer needs the leader passed in. Setting class, group and transient hints needs Xutil and Xatom, and has to be skipped once the display is lost. The file's header comment should say all this. A test should read the properties of each window through a new window-tool props command: instance and class, transient_for, group, the modal state and mapped. It should check the ordinary dialog has no transient_for, and the modal one points at the main window or at the leader.